The prompts layer can only show standard message boxes such as OK, Yes/No or Cancel. Some questions need the program's own captioned buttons, with one of them taken on Enter and one on Escape or close. These questions must also be answerable in headless tests. The wanted result is a way to ask them in the Qt UI, in silent runs and in scripted tests, where a test answers by giving the caption of the button to press.

Today Prompts has only Message for message boxes, which works on the fixed MsgButtons/MsgAnswer pairs, so a question with custom captions has no place in it. I am adding a Choose call to the interface that returns the index of the chosen button. Every implementation then needs it. QtPrompts builds the buttons in a QMessageBox. SilentPrompts returns the default button. ScriptedPrompts, the test double in this file, needs an ExpectChoice step and a Choose that records the question in asked_ together with its button list. That is why Asked gains a choices field.

In the scripted Choose, I match the step's text against the captions, not an index. Tests then read as the user sees them, and they break loudly if a caption changes. When no caption matches and a caption was given, the test gets an ADD_FAILURE and the call returns escapeButton, as a closed box does. An empty caption counts as closing the box on purpose. Next still checks that the kind and text fit the script. A test should pin down that the matching index is returned, that an unknown caption fails, and that the recorded choices list holds the buttons.